When a dBase table that another program made is read and written back, only its plain field list survives. What the table declares about itself gets lost or goes wrong: its code page, which memo file belongs to it and that file's block size, records marked as deleted, Visual FoxPro's binary fields and Null flags, an autoincrement counter, a field name that stands twice, and a production index that no longer fits. Rewriting such a table should keep it as that program expects to find it. Where that is not possible, as with dBase 7 or an unknown code page, the run should say so instead of silently damaging the table.

Today the reader exposes `fields()`, a list of `DbaseField` entries with name, type letter, width and places, and nothing more of the header. Its own comment says deleted records are passed over and texts are read in the code page the table names. The numeric check the staging layer uses, `dbaseNumberText`, knows only fixed-point text. So a writer that is handed just those fields probably rebuilds the header from defaults. It loses the language driver byte, cannot tell which memo file or block size to use, and drops deleted records. It also has no notion of Visual FoxPro's 'I', 'Y', 'T', 'B' fields or the hidden `_NullFlags` column.

The root cause is that the field list is too thin to carry a table's identity. I want the reader to hand over a whole format instead: version, language driver, memo block size, the flags byte, the fields with their own flags and autoincrement values, and the deleted records along with their positions. `format()` returns that, and the writer is built from it. I keep this one object rather than adding getters one by one beside `fields()`. The writer needs all of it together, and the provider has to hold it between reading and writing. Because deleted records are only known after the last `next()`, the provider's reader captures the format again when it is destroyed. That is why the existing test now takes `reader.format()` after `readAll`.

The edge cases shape the tests. A code page the system has no converter for, such as driver 0x68, is read as Windows-1252. It is named among the problems, and `writeBackRefusal()` says the table must not be written back. A character that a page cannot hold becomes "?", and the loss names the page. The memo file is the one the version names, even when a stale file of the other kind lies beside it, and that stale file stays untouched. A table that gets its first memo field becomes version 0x83, and its new .dbt takes the table's permissions. An autoincrement counter must end up past every value written. Its last value is either kept or raised, so both a counter below and one above the written values need checking. A duplicate name becomes "name_2" as a column, with a problem text saying so, but the header keeps both original names. A dBase 7 table is refused with a message that names the level.

I also drop the production index flag when a .cdx really lies beside the table, because the index no longer matches the new records, and I report that as a loss. If there is no index file, the flag stays as it was. For Visual FoxPro the rewritten file must match the original byte for byte from offset 12 on. That covers the reserved header bytes, the descriptors, the records with their Null bits, and the memo pointers.

Beyond the reader and writer, the staging check has to follow the new field types. `numberFits` becomes a function that also takes the type letter and whether the field takes Null, so a Null in a field that refuses it fails with its own message. The `dbaseRecords` helper, now needed in two test files, moves into the shared test support, next to a richer `DbaseFileBytes` builder that writes memos, deleted marks and binary values.

The tests should pin down, per code page, the exact bytes written and the driver byte kept. Per version they should check the memo extension and block size, and that exactly three files end up in the folder. Deleted records must keep their places and memos, and `nextDeleted` must give the count of live records before each one. The Visual FoxPro values need exact readings: a currency of −922337203685477.5807, a timestamp to the millisecond, and Null taken from the flag bits. The counter, the duplicate name, the dBase 7 refusal and the index flag each need a check of their own.